The test sources put opening braces of functions and test bodies on their own line, and some one-line bodies are spread over several lines. This clashes with the brace style wanted across the project. Bring the tests in line with that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this exit-path test file, the free function PrintTo for ExitPath has its brace on its own line and spreads a one-statement body over four lines. The TEST_P and TEST bodies, ExitPathTest and SettingsFileThatCannotBeWrittenEndsWithCode1, also open their braces on the next line. The other test files have the same pattern, plus wrapped calls and constructor initializer lists. That points to one formatter configuration being applied to all of them. It uses attached braces and allows short functions on a single line. It is not a hand edit of one file.

So I reformat this file the way the formatter would. The opening braces move to the same line as the signature, and PrintTo collapses to one line since its body fits. Nothing in the logic, names or test parameters changes. SettingsFileGuard, WriteValidSettings and the exit-code checks stay exactly as they are. No test is needed beyond the existing suite still compiling and passing. Probably the formatter config itself changes alongside this, which still needs a look.